The migration statements in the history schema file are built from long string literals that run past the project's line length, so the file no longer matches the formatter's output. A format check on it would fail, and every later edit near these statements picks up unrelated whitespace churn. I'd like the file brought into line with the enforced style, as is being done for the other history and benchmark sources. The SQL that each of version1, version2 and version3 returns for SQLite and Postgres must stay exactly the same, character for character. Existing databases and their migrations depend on it.

Right now version1, version2 and version3 each return a QStringList of DDL statements. Several of them are written as QStringLiteral calls whose first literal segment starts on the same line as the call, right after `QStringLiteral(`, or after `key +` in the issued_proforma and principal CREATE TABLE statements. Because the continuation lines are aligned under that opening parenthesis, they sit deep in the line. Three statements push past the column limit: the issued_proforma table in version1, the final_line table in version2 and the principal table in version3. The principal_rule statement that follows is already within the limit, so I leave it alone.

This is purely a layout problem. The statements are correct and the migrations work. The only goal is that running the formatter over the file produces no changes, the same target as the companion cleanups in the benchmark helpers and in HistoryRows.

The shape the formatter prefers here is to break right after `QStringLiteral(` and start the adjacent literal segments on the next line with a normal continuation indent. That frees enough width that each existing segment fits whole. So I can keep every segment's text exactly as it is and only move where it begins. In HistoryRows the formatter went further and split literals mid-phrase, leaving fragments like "currency, " and "?, ?)" on their own lines. I would rather avoid that in a schema file, where readable column lists matter. I also do not want to disable formatting around the block, because that leaves the file permanently exempt from the check.

The main risk is changing the SQL by accident. The segments rely on adjacent-literal concatenation, and the boundaries carry significant whitespace. Each segment but the last ends in ", " or a trailing space, such as "NOT NULL, " before "vessel TEXT…". Dropping or doubling that space would still compile. On SQLite it might even still parse, but the schema text stored in sqlite_master would differ. So I keep every segment byte-identical, including the leading ", " that follows `key +` in issued_proforma and principal. The `key` and `blob` pieces, chosen per Driver, and their concatenation order stay as they are. None of the ALTER TABLE or CREATE INDEX one-liners need to move.

Nothing else in this file has to change. The other sources being reformatted, the benchmarks and HistoryRows::insertIssued, selectFinalLines and insertFinalLines, are independent. Their query text also has to stay semantically the same, which is worth a second look, but it does not affect the schema here.

For verification, the strongest check is to take the joined statements from version1, version2 and version3 for both drivers before and after the reformat and confirm they are identical strings. Beyond that, the existing migration tests should still create a fresh database at the latest version and upgrade one from version 1 on SQLite, and on Postgres where available, with issued_proforma, final_line and principal having the expected columns. Running the formatter in check mode over the file should then report nothing.